Paste after a cut clears the cut state based on the immediate return value of the file operation. File operations probably now run asynchronously. The moved files should only be dropped from the cut state once the move has actually finished successfully, not before.

In PasteClpClick, a cut-paste currently sets `done` from the return value of FileOperationTo or FileOperation. It then calls ClearMovedCut(pasted) when `cut && done`. That only works if the call blocks until the move completes. If the operation becomes asynchronous, or reports completion through a callback, the return value tells us nothing about whether the move finished. We could clear the cut too early, or never clear it at all. The clean fix is to pass a TFileOpDone completion handler to both calls. The handler calls ClearMovedCut only when `done` is true on completion and the paste was a cut.

Because the handler runs later, it must capture the file list by value rather than point at the local `files`. A small `afterwards` lambda builds the handler for both the map and non-map paths, so the condition lives in one place. The FileOperation and FileOperationTo signatures must accept the callback, which probably means changes elsewhere. Tests should cover three cases. A failed or cancelled move must leave the cut state intact. A successful move must clear it, with the exact pasted names. A plain copy must never clear it.